Deleting a record from a list screen can go wrong when another workstation starts using that record while the "really delete?" question is still open. The reference check runs before the question and is never repeated, so the row can be deleted even though it is now referenced. The check and the delete should happen together. When a delete fails, the user should be told whether the record is in use, was locked by someone else, or simply could not be deleted.

Today RecordListBase::RecDelete calls the virtual DeleteRecord(code) and gets back an int count of affected rows. It removes the spread row when that count is above zero and otherwise shows one generic "cannot delete code[...]" warning. Subclasses such as the office admins and WidgetList just run a plain DELETE. Any reference count happens earlier, before the confirmation, so a reference added in the meantime slips through. An int also can't say why nothing was deleted. I'm changing DeleteRecord to return a DeleteOutcome (Deleted, InUse, LockConflict, NotDeleted), worked out by helpers like DeleteUnlessReferenced, DeleteStore and DeleteBranch. Those helpers count references and delete in one scope that holds the row's lock.

RecDelete then switches on the outcome. Deleted removes the spread row. InUse shows the in-use info box, LockConflict shows DeleteConflictText, and NotDeleted keeps the old per-code warning. The lock scope ends inside DeleteRecord, so no box appears while the lock is held. If DeleteRecord throws a DbError, the outcome stays NotDeleted, so the user probably sees the per-code warning after the trapped-error message. Every override has to change its signature, including both office admins and WidgetList, and so do the table remove() methods. Tests should pin down that a referenced code gives InUse, a free code gives Deleted, and deleting the same code again gives NotDeleted.